Importing through the reference host takes more memory and time than it should, so the peak memory it reports looks far larger than the import really needs. Every loaded image is widened to four bytes per pixel and copied after decoding. Every save builds a converted copy of the pixels and the whole encoded file in memory before writing anything. Each pixel write pays for the full guarded lookup. I want the host to keep images and write files near the size of their actual data, and to make per-pixel writes cheap. Sampled values, saved files and reported problems must stay as they are.

Today `LoadImageFile` asks stb for four components whatever the file holds. It then copies the decoded block into `ListImage::rgba` and frees it, so for a moment the image exists twice, and a grey picture costs four times its data. On the save side, `ConvertForSaver` always allocates a new vector, even when the saver wants exactly the layout the `WorkImage` already has (one byte for grey, four for colour). `Encode` then gathers the whole file into another vector through `AppendBytes`, and only after that does `WriteHostFile` run. `PutPixel` is called for every pixel of every layer. Each call goes through `GuardedVoid`, a lambda and `FindImage`, even though almost every call is valid.

For loading, I'll keep the decoder's own block instead of copying it, held by a free-based deleter since stb allocates from the C heap. I'll store it with the fewest components that reproduce every pixel exactly: grey when all three colours agree, and no alpha when every alpha is 255. `ListImage` then carries `components` next to `channels`, and readers go through `Rgba(x, y)`. `SampleAt` returns a small array by value instead of a pointer into the buffer. The compaction runs in place, front to back. That works because a pixel's new position is never past where it was read. A `realloc` that fails just leaves the larger block, which is still correct. I also drop the file bytes as soon as decoding is done.

One subtlety: a grey or RGB PNG can carry a transparency key. As I understand stb, that key survives only when the requested component count includes alpha. So for PNGs whose header reports one or three channels, I'll request one more. The compaction then removes the alpha again when the key matched nothing. When `stbi_info_from_memory` fails, I fall back to four components. The load will then probably fail and report `stbi_failure_reason` as before.

For saving, I'll pass the image's own pixels straight through when the layout already matches, and convert into a single raw buffer only otherwise. The encoder then writes through a callback straight into a `HostFileOutput`, so no encoded copy is held. The file is always closed. An encoding failure still reports "the image could not be encoded", and a write failure reports the output's own error. `EncodePng` keeps returning bytes by using `AppendBytes` with the same `Encode`. An alternative would be to keep the vector and only trim the conversion, but then the encoded file would still be a full extra copy at save time.

For `PutPixel`, I'll make the valid path `noexcept`: check the scene, the pointer, `IdIndex`, `freed` and the bounds, then write. Anything else falls to an out-of-line `RefusePixel`, which redoes the lookup through `FindImage`. That way the problem messages, including the "lies outside the image" text, come out exactly as before. This depends on `IdIndex` being inline in the header so the fast path does not pay for a call, and the `freed` check should match what `FindImage` rejects. That still needs a look.

Tests should pin down several things. An RGB file of grey pixels should be kept as one component, and should sample exactly as before through `SampleImageGrey` and `SampleImageRGB`. A grey or RGB PNG with a transparency key should keep its alpha, and an opaque one should lose it. Saving a grey image with a grey saver, and an RGBA image with a four-component saver, should produce the same bytes as before. Saving to an unwritable path should report the output's error. An out-of-range `PutPixel` should still record its problem.